The network part of the printer listing runs its own discovery loop. It opens the discovery sockets, sends a probe at the start and another halfway through the listen window, polls for replies, parses them and keeps the distinct devices. That loop belongs to the discovery protocol, not to the listing backend, and other callers that want "search the network for printers for a while" cannot reuse it. I want that search to be a protocol-level operation that anything can call. The listing should keep its current output and debug message when the sockets cannot be opened.

Right now ListNetwork builds a protocol::DiscoverySockets and opens its receive and broadcast sockets, logging "DEBUG: no network search: " plus the error if either fails. It then times a loop on steady_clock: it sends a probe right away and a second one at start + listen/2, and between probes it polls the receive fd until the next wake time. Each reply goes through recv with MSG_DONTWAIT into a 64-byte buffer, then through protocol::ParseReply, and is added to a DeviceTable. Afterwards it walks table.Filled() and skips records whose ip() equals an empty Ipv4. Because of all this the listing file needs poll.h, sys/socket.h and a local Clock alias, which are socket details that belong in the discovery code.

I'll move the loop into the protocol namespace as SearchPrinters(settings, listen, error). It returns an optional vector of DeviceRecord, which is nullopt when the sockets won't open and otherwise table.Filled(). I'm moving the loop as it is rather than rewriting it, so the timing stays the same: two probes, the second at the halfway point, and poll waits rounded up with ceil so a short remainder doesn't spin. The optional keeps "couldn't search" apart from "searched and found nothing", and ListNetwork needs that difference to decide whether to log. The error pointer defaults to nullptr, which OpenReceive and OpenBroadcast probably already handle. This should be checked, since ListNetwork always passes its own string.

The protocol header needs <chrono> and a declaration comment that says what callers get: replies in order of arrival and at most DeviceTable::kSlots of them. The listing file loses its socket includes and the Clock alias. The filtering of records without an address stays in ListNetwork. A test should pin down that a failed socket open gives nullopt with the error set, and that duplicate replies come back once, in the order they arrived.